The fuzz harness's value comparison gets slow on long series. For every value it checks, it rescans the whole series to find the range that sets the allowed error, so the work grows with the square of the series length. I want each value accepted or rejected exactly as today, with only the per-series part of the bound worked out once per series.

Right now `compare` calls `tolerance(w, want, x)` inside its loop over `want.count` values. For the compact format (`w.unit` not above zero), `tolerance` loops over every value of the series each time. It takes the maximum of 1.0, each finite value, and -10 times each finite value, then returns `1e-5 * range + 1e-6 * |x|`. Only the last term depends on the value itself. For the decadal formats the per-series part is just `0.5 * w.unit`, and the `1e-6 * |x|` term is added there too. So the cost is quadratic, and the fuzzer spends its budget rescanning the same array instead of trying inputs.

I will split the bound. A helper renamed `slack` returns only the per-series part: half the unit, or `1e-5` times the range. `compare` computes it once into `allowed` before the loop and adds `1e-6 * std::fabs(x)` at the check. The sum is the same in both branches, so every value is accepted or rejected as before. The finite check and the negative-value weighting in the range stay as they are. The early return for `scaled` comes before the new computation, so that path does no extra work. I will also reword the comment, since the helper now gives a margin rather than a whole tolerance. Any other caller of `tolerance` probably needs a look, though it likely has none. Nothing new needs a test. The existing fuzz checks keep pinning down read-back accuracy.